Drawing objects that flatten curves all share one buffer, which is only usable from the user-interface thread. Curves need to be flattened on other threads too, such as background rendering, without racing. A curve should still flatten to the same result whichever thread does it.

Today flattenBuffer() returns a function-local static TFlattenBuffer. Every drawing object in the process shares that one instance, and its comment restricts it to the user-interface thread and says it is not re-entrant. If two threads flatten at once, they would race on fPoints and on the capacity bookkeeping. Guarding the buffer with a lock would serialize all flattening. Passing a buffer into each call would ripple through every caller. Making the static thread_local instead gives each thread its own buffer with the same lazy construction, and no call site has to change.

Re-entrancy on a single thread is still not supported, and the comment should keep saying so. I also want the comment to state that each thread's buffer starts at the same 512-point room and grows by the same rule. That way results cannot depend on the thread. Each thread's buffer lives until that thread exits, so its memory is held until then. Anything that assumed a single shared instance probably needs a look. A test should flatten the same curve concurrently on several threads and check that the output matches the single-threaded result.